Every widget implementation (LCD number, combo box, check box, group box, tab widget, progress bar, scroll bar, switch, slider) carries its own identical copy of the JSON serialization override: call the base, then dispatch to its read or write helper. Remove the duplication so that each widget only supplies how it reads and writes its own fields. Serialization behaviour stays the same.

Today each impl class, such as VYRQLCDNumberImpl, overrides serializeJson. It returns false if VYRQWidgetBaseImpl::serializeJson fails. Otherwise it calls readJson(*json) when reading and writeJson(*json) when writing, then returns true. That body is copied word for word across many classes, so any change to the dispatch has to be repeated in each one. I would rather have the base own the dispatch, with readJson and writeJson declared virtual there. Each subclass then marks its existing pair override and drops its serializeJson. The base-class side is in another file that I still need to check. It has to keep the same order (base first, bail out on false, then the virtual hook). It probably also needs do-nothing defaults so that widgets without extra fields keep working.

One snag is constness. Several classes (combo box, check box, switch, slider) declare writeJson as const. That would not match a non-const virtual, so they lose the const in both the declaration and the definition. The switch's pair is private, which is fine for a virtual override. A round-trip test per widget should pin down that reading and then writing gives the same JSON as before. It should also check that a base failure still stops the subclass read.